When a schedule has a trigger set, a take returns nothing until the trigger fires. During that wait a program has no way to show the inputs live, even though the schedule is already reading them at its rate. Users want to watch the inputs while the trigger is awaited, and those samples must not count as part of the recording. Each watched sample should carry its time from the schedule's first sample. The recording must stay as it is today: the kept pre-trigger samples come out first, then the trigger sample and what follows.

Today, a schedule with a trigger from voka_schedule_set_trigger reads samples while it waits. Most of them are thrown away. It keeps only the pre-trigger window, here 0.005 s with 5 samples, and voka_schedule_take hands out nothing before the trigger. The recording is right, but a program that wants to display the inputs while waiting has to stop the schedule or read the box separately. Either way it would miss slots or fight the schedule for the port.

I am adding a watching form of take, voka_schedule_take_watching. It behaves like voka_schedule_take, and while the trigger is awaited it also copies each sample it reads into a second caller buffer, with a count written back. I prefer a separate buffer over marking samples in the main output or using a callback. It keeps the recording's array exactly what it was, and it stays a plain C call with bounds set by the caller. The header documents it as since 1.3, with times in seconds from the first sample, to the microsecond. The library wrapper probably needs the same null-pointer refusals with advice as the other entry points, and the schedule itself has to expose what it reads while waiting. Both still need a look.

The edge cases are bounds and return points. A take must come back after as many samples as asked for, even while nothing is recorded, so the first call returns 8 seen samples and taken set to 0. The initial 9 in taken catches a stale value. A seen buffer smaller than the reads, here 3, must never overflow. Seen times must be strictly increasing across calls. The trigger's own sample must be the last one seen, and nothing is seen after it.

The test steps input0 from 100 to 700 about 0.1 s after start, at 1000 samples a second. It ends after 3 samples, counting from the trigger's own sample. It checks that the early seen samples are 100 and sit on the 1 ms slots from zero. The recording must end up as 8 samples, 5 of them before zero, with samples[5] at 700. The last seen sample must be 700, at about 0.1 s.